In the console's file list, and in its tree view, every typed character is swallowed. The Ctrl+N, Ctrl+O and Ctrl+S shortcuts work, but any other key that would normally reach the control or a window above it does nothing. Keys that are not one of these shortcuts should behave as they do in an ordinary list or tree, and go on to the windows above it.

Right now the list control's OnChar override calls OrbaFileView::OnListChar and never calls the base CListCtrl::OnChar. OnListChar returns void, so the override cannot tell whether a shortcut was handled. The tree has the same shape. The input router's base OnChar is empty, and routeKey never accepts or passes on the event based on what OnChar did. I'll make OnListChar return bool: true when Ctrl+N, Ctrl+O or Ctrl+S with the matching scan code is acted on, false otherwise. The override then falls back to CListCtrl::OnChar on false. In the router, the base OnChar records that the character was passed on, and routeKey accepts the event only when that record stays unset. That way a handled shortcut stops there and anything else goes upward.

There is one edge case. Ctrl+S with no parent frame does nothing, so it has to return false rather than true. The nested if/else needs care there so the dangling else binds to the frame check. The tree's early return when there is no frame also becomes false. The header declaration changes to bool. The header path for OrbaDocument moves to console/, so the include follows it. A test should pin down that each shortcut is consumed, and that an ordinary letter, or Ctrl+S without a frame, reaches the base handler and is not accepted.